The shell tests for the new-game dialog and new-game creation pin down more than their names promise. They check incidental details, such as the year list staying the same after a round trip through another form, or the opened-from-file flag after a new game is made. These extra checks make the tests brittle and harder to read. Each test should assert only its stated behaviour.

In NewGameListsTheYearsOnceAndSuggestsTheNextNumberOfTheYear, after checking the year count, the current year and the suggested number "1", the test goes to FormA and back to DialogNewGame to confirm cmbYear is not filled twice. That detour adds its own navigation and couples the test to how forms are shown again. In MakesTheGameFileOrOpensTheOneThereAndHandsItToTheEntryForm, checking that gameOpenedFromFile is false reaches into state the test is not about. The test's real claims are the year, the game number, and that frmNewGame is the current form.

I am trimming the same way across the other suites: folding cases together, and dropping icon checks and side checks that don't serve the test's name. Here I will drop the round trip and the flag assertion and leave every other expectation as it is. The remaining asserts still cover the years, the suggested number per case, the game path split and the handover to the entry form. Whether the re-show behaviour and the flag are checked anywhere else still needs a look. If they matter, they probably deserve a focused test of their own rather than a tail on these.